A frame's State is a bare integer today: 0 for plain, 1 for selected, 2 while a handle is being dragged to resize, and 3 while the frame is being moved. Paint also relies on the ordering, skipping dragged frames with "State >= 2". Readers have to remember what each number means, and nothing stops a stray value from being stored. State should carry names for these four conditions, and every place that sets or tests it should use those names. Behaviour should not change.

In this page file, SelectAll, DeselectAll and Paint read and write the State of TCDLFrame as a raw number. Two values come through the page file itself: 0 clears a frame and 1 marks it selected (either as ActiveFrame or through Selection.SetState). The edit tool also sets 2 when a resize handle is grabbed and 3 when a frame or group starts moving. Paint drops dragged frames with "o.OmitDragged && f->State >= 2", so it depends on the numbers being ordered, which is easy to break without noticing.

I'll replace the int with a scoped enum, TFrameState, with the values Plain, Selected, Sizing and Moving. Plain global constants would be lighter, but they still let any int be assigned and still invite ordering comparisons. The enum makes the compiler reject leftover numeric uses. For the ">= 2" test I'll add an IsDragged() helper on the frame instead of comparing enum values by order, so the meaning stays in one place. The handle-painting check in Paint becomes a comparison with Selected.

Because the type changes, every caller must move over at once. That covers the clipboard helpers, TUndo's BeginRestore, FinishRestore and Apply, the selection helpers, TEditTool's press and release paths, and the clipboard tests that compare State. Selection.SetState has to take the enum too. It is worth checking whether anything streams State as a number, such as file I/O or debug output, and whether EXPECT_EQ needs a printer for the enum. The tests should pin that paste leaves frames Selected and the source Plain, and that a frame that is Sizing or Moving is left out when OmitDragged is set.